The rectified image can't be kept or printed yet. The only folder the program knows about is the installation folder, and that folder holds the samples and the help page and is not writable. The user needs to save the rectified image under a name of their choice, starting in the folder where they keep documents, and also needs to print the main window. Saving must never silently overwrite an existing file. If a save fails, the image must not be lost.

Today Paths carries only installDir, and the Dialogs interface has no way to ask a yes/no question or to print. Saving works by moving a scratch bitmap to the chosen name. The scratch file has to live somewhere writable and per-user, and the Save dialog should open where documents live, so Paths gains scratchDir and documentsDir. Dialogs gains confirm and printWindow. Every Dialogs implementation then needs these two methods: QtDialogs, ScriptedDialogs in the test helpers and the answering fake elsewhere. Every place that builds Paths needs real folders.

For the shared test fixture, I give FakeApp its own TempDir and use it for both the scratch and documents folders. That way, tests that save or move files never touch the home folder or each other, and a missing scratch file starts out genuinely missing. The window tests get the same treatment. ScriptedDialogs records each confirm text in questions and answers with confirmAnswer, which defaults to true. It counts printWindow calls in printed and always reports that printing succeeded. I include BitmapBytes.h so tests can write a scratch bitmap. Tests should cover these cases: a name without ".bmp" gets ".BMP" appended; a missing scratch file gives an information message; declining the overwrite leaves the existing file alone; a successful save removes the scratch file; print asks the dialog exactly once.